When the test fixture for the running program exercises printing, a job can land on the developer's or CI machine's real default printer. Tests must never reach a real printer, so each test should run isolated from any system print server and leave the environment clean afterwards.

The fixture's SetUp already isolates a test from the machine in a few ways. It resets WindowManager, points the CProfile program settings at a per-test "corvane.ini" under the test folder, and sets XDG_DATA_HOME to a "data" subfolder. TearDown undoes the profile path and unsets XDG_DATA_HOME. Nothing does the same for printing, though. Any code path that submits a print job through CUPS still talks to the system's default server, and a test that triggers printing could put paper through a real printer.

I'll follow the pattern XDG_DATA_HOME already uses. SetUp sets CUPS_SERVER to a path inside the test folder that doesn't exist, and TearDown unsets it again. CUPS will probably treat that value as a local socket path and fail to connect, so no job leaves the test. Stubbing the print calls instead would be more intrusive. I should check whether any print path caches a server connection before SetUp runs. A test should confirm that printing under the fixture fails or reports no printer, and never reaches the default destination.